When the program starts, the main window goes back to the Top and Left place saved in QUENBY.INI under [OSTRELWIN]. That place may have been saved on a larger screen or may have gone wrong. The window can then open partly or wholly off the screen, where the user cannot reach it. It should instead be moved only as far as needed for the whole window to show. A place that already fits should be kept exactly.

As I understand it, the start-up code probably applies the saved Top and Left to the main form as they are, with no check against the screen size. A value like Top=2000, Left=3000 then puts the 600 x 400 window past the edge of a 1024 x 768 screen. I want a minimal clamp on each axis on its own, not a reset to some default place. A user who dragged the window near the right edge should still find it there, just pulled back far enough to fit. So for Top=100, Left=1000, x becomes 1024 - 600 and y stays at 100. Top=30, Left=50 stays at x=50, y=30. Note that Top maps to y and Left to x.

Negative values need care. At the top left the toolkit leaves extra room for a window frame, so the exact landing point there is the toolkit's choice. For the -300/-50 case I will only require the whole window to be on screen. I still need to look at where the saved place is applied and whether the screen size comes from the toolkit. It should, so that the clamp uses the real display and not fixed numbers.

The test should ask the X server where the window really is, using XTranslateCoordinates against the root window, instead of trusting the form's own x and y. It should build a fresh WindowApp for each case, as each program start does, so no earlier place carries over. For every case the window must lie fully inside the screen. Where I know the exact spot, x and y must match it.